There is no way to see what the GL driver supports, or which way of drawing the program picks from it. A user on odd hardware cannot check this, cannot force the slower separate passes when folded passes misbehave, and the bench output does not say which path it measured. Users need a `--gl-info` mode and a `--passes folded|separate` override.

Right now main opens the platform and goes straight to readyToLoad and then on to loading. Nothing reads the GL's capabilities first. The shortcut code sets its fold choices without knowing whether the driver can do folded passes. I want the capabilities read once, right after openPlatform, with the main context current through glState::mainCurrent(). That covers every mode, so the shortcut code can look up glCapabilities.path afterwards. readGlCapabilities takes o.passes, so a forced "folded" on a GL that cannot do it fails with a reason. In that case I print "baubles: " and the reason to stderr, shut the platform down, and return 2. I keep that apart from the return 1 used when the platform does not open.

GlInfo has to stop before readyToLoad: it only prints describeGlCapabilities() and exits 0 after platformShutdown. runBench prints the same description first, so bench numbers can be tied to a path. Tests should check three things. First, `--gl-info` exits 0 and prints the description without loading anything. Second, an impossible `--passes` gives exit code 2 and the error message. Third, `--gl-info` with `--size` or `--fps` is refused by the parser.